The error text for code 5102 shows the raw placeholder "Percent %s only." to users, because that message template needs an argument that is never supplied. Such templates should fall back to the generic category text, e.g. "Corvane Error (IP5102)", like the other argument-needing templates already do.

The table-driven test groups 5102 with entries commented as "templates needing arguments and missing entries fall back". Yet its expected text is the unformatted template "Percent %s only. (IP5102)", while 5100 and 5101 already expect the category fallback. So the lookup probably rejects some placeholder-bearing templates but lets this one through, maybe because its specifier or wording is detected differently. I'll find the check that decides whether a stored message needs arguments and make it treat any printf-style conversion like %s as requiring formatting. A literal "%%" is probably not a conversion and should not trigger the fallback. I'd rather fix detection in one place than special-case 5102.

The test should expect "Corvane Error (IP5102)" with the title still "Corvane Error". The other rows, including missing entry 4444 and the serial and NetWare entries, keep their current expectations. That confirms the fallback doesn't swallow normal messages.